The Preferences dialog has no way to pick how the app looks. A player who wants Light, Dark or High contrast has no control over it, and cannot choose to follow the desktop instead. Mistakes are shown only by colour, which some players cannot tell apart. The dialog should offer a choice of look (Follow the desktop, Light, Dark, High contrast). It should also offer when mistakes get a wavy underline: in Dark and High contrast, Always, or Never. Both choices should apply as soon as OK is pressed and be kept with the other preferences.

The preferences dialog today holds four check boxes (clear notes, resume at start, clock, coordinates) and OK/Cancel buttons at y 88, in a 270-wide, 112-high template. PreferencesEvents fills the check boxes from the Preferences copy on init. On OK it reads them back, and both OK and Cancel end the dialog. The Preferences struct is gaining `look` and `mistakeCue` enum fields, and the desktop layer is gaining theme support. The dialog is the one place that still needs a way for the player to set them.

I'm using two selection lists, not radio groups, because each choice has several options and a selection list keeps the dialog compact. Each list gets a static text label on the left: "Look:" at y 84 and "Underline mistakes with a wavy line:" at y 102. The lists sit at x 125 and are 135 wide. The buttons move down to y 122 and the template grows to 146 high. The item order has to match the enum order exactly, since I store the selection index by casting it to Look or MistakeCue. So the look list reads Follow the desktop, Light, Dark, High contrast, and the cue list reads In Dark and High contrast, Always, Never. The control ids kPreferencesLookId and kPreferencesMistakeCueId come from the shared ids header.

On OK a selection list can report -1 when nothing is selected. I check each value against 0 and against kLookCount or kMistakeCueCount before casting, and otherwise keep the earlier value. That way an unselected or out-of-range index never becomes an invalid enum. Cancel still leaves the chosen copy unapplied, as runPreferencesDialog already does.

Beyond this file, Preferences needs the two fields with their counts, and the save/load code needs to handle them, falling back to the defaults for out-of-range numbers. The main window has to apply the theme and repaint every cell when it changes, and it has to answer the mistake-cue query. A test should drive the dialog through several look and cue combinations. It should check that the desktop's theme and the wavy-line answer for a visible mistake follow each choice, and that an empty cell never gets the line. It should also check a full repaint whenever the theme changes. A separate round-trip test should cover saving and loading the two fields.